The log today closes and reopens its file for every line by default, just so other programs can read it while this one runs. That costs an open and close per line. Keeping the file open instead means a file deleted or replaced by another program never receives later lines. I want the file held open, each line readable the moment Write returns, and lines going to whatever file currently has the name. The close-after-each-line switch should go away.

Right now TLog keeps a std::FILE*. Write fwrites and fflushes the line, and when closeAfterEachLine_ is set (the default) it closes the file afterwards, so OpenFile reopens by name on the next line. That reopen is what makes a deleted file come back. With the option off, the FILE stays open and lines go to the old inode even after the file is unlinked or renamed over. I'll hold a raw descriptor, fd_, opened O_WRONLY|O_APPEND|O_CLOEXEC, and send each line with a single WriteAllBytes call, so there is no stdio buffer and the bytes are in the file when Write returns. Before writing, OpenFile checks IsUnlinked(fd_) and closes the descriptor if the name no longer points at it. The existing logic then reopens: it appends if this run already created a file and one of that name exists, and otherwise creates and truncates. With this, SetCloseAfterEachLine and its flag can go. Their callers still need a look. I also need to confirm that IsUnlinked in FileUtils catches replacement by rename, not just deletion.

The test should cover several things. After each Write, the file already holds that line. Deleting the file and writing again gives a file with only the new line. Renaming another file over the name and then writing appends to that file's existing contents instead of truncating it.